TField carries a per-field "persistent" flag that every caller has to pass and that the field apparently never reads. Persistence is already tracked for the table as a whole. Drop this redundant piece of state so that constructing fields is simpler and there is one source of truth.

Today TField's constructor takes a trailing bool and stores it in persistent_. TFDMemTable::AddField passes true and also sets the table-level persistentFields_. bindFields passes false when it rebuilds fields from columns_. As far as I can tell, nothing reads persistent_ back, so the flag only repeats what persistentFields_ already records for the whole field list. I still need to confirm there is no accessor or other reader before I drop it. I am removing the parameter and the member rather than wiring the flag into some behaviour. Keeping a second per-field copy risks it drifting from persistentFields_.

The work is to delete the parameter from the declaration and the definition, remove the member, and update both make_unique calls in TFDMemTable. Other callers of the constructor, if there are any, would stop compiling, and that is the point. Behaviour should not change. Tests should check that AddField on an open dataset and duplicate names still fail as before, and that slots bind correctly after bindFields.